The W3 form's print report is built as a plain member with no link to the window's ports, so message boxes, preview and busy cursor that the report job raises go through global facilities. We want each window's report to use that window's own ports. Tests can then script dialogs per window instead of touching global state.

Today TFrmW3 holds RptFormW3 as a default-constructed report object. FormShow hands it to printing_.SetupFormW3 and sets OverridePreview, and BtnPrintClick calls Execute on it. The rest of the codebase is moving to explicit ports: ShowMsg takes a Prompter from PortsOf(widget), BusyCursor takes the busy port, and in the preview tests report::ReportJob is now built from a WindowPorts. A member built before the window exists cannot get ports from that window. So I will make RptFormW3 an optional and emplace it in FormShow with PortsOf(this). Then setup, the preview hook and Execute all use it through dereference. Passing ports in the constructor initializer is not an option here, because PortsOf on a widget is probably only valid once the widget is in place.

One edge case is BtnPrintClick running before FormShow, which would dereference an empty optional. That is probably not reachable, but I should check it. Showing the form a second time re-emplaces the report and sets it up fresh, which seems acceptable. The header has to declare the member as std::optional of the report type. A test should confirm that printing from W3 routes its dialogs and preview through the window's own ports, using ModalScript on those ports.